The two-voice filter path is slower than it should be, and the drive circuit is the worst case. Each sample waits on the flip-flop update before the sub-octave signals can be formed, even though the dividers change state only a few times per period. The drive stage then runs the shaper lookup inside the same per-sample loop, so one sample cannot overlap the next. I want this path to run faster with output that is exactly the same as today for every circuit mode, and with the voice state left the same at the end of each block.

Today `filterPair` keeps the three flip-flops, `d1`, `d1Previous` and `d2`, as full lane masks. Every sample it XORs `d1` with the rising-crossing mask, XORs `d2` with the rising edge of `d1`, copies `d1` into `d1Previous`, and rebuilds the ±1 signs `s1` and `s2` from the masks. That makes a chain of vector operations that the sub-octave signal paths wait on every sample, even though the result almost never changes. In the drive branch, the whole chain of pre-filter, gain, low pass, high pass, a shaper read per lane, DC block, tone and mix also runs inside that loop, one sample after another.

For the flip-flops I want two bits in plain integers, one bit per voice, and the signs held as lanes that are rebuilt only when a bit changes. The crossing mask turns into an integer with `_mm_movemask_ps`, masked to the two low bits. I use a branch on purpose. It is taken rarely and the processor will predict it well, so the signal math can go ahead with the current `s1` and `s2` and not wait on the dividers. A branchless integer version would keep the dependency I am trying to remove. The branch must stay exact. In the old code `d1Previous` equals `d1` after any sample, so when nothing toggles and the two already match, nothing changes and skipping the work is correct. At entry, though, the saved state can have `divider1` different from `divider1Previous`, so the condition has to test `d1 != d1Previous` as well as `toggles`. The first sample then still makes the `d2` edge update. At the end the bits go back to the voice fields directly, with no movemask.

For drive, the first loop only stores `s` per sample into an aligned stack buffer and skips the rest with `continue`. A second loop, run only when `C` is `circuitDrive`, replays the chain over the whole run and writes the output with `outGain` applied. There, a sample's long path can overlap the next one's. The filter objects step in the same order on the same inputs, so their state, and what `keep` saves afterwards, should not change. Inside that loop I hoist the shaper's range and index scale out per voice and pass them to a lookup that takes them as arguments. That lookup must give exactly what the current `read` gives, and the float casts of the range and the scale should match how `read` computes them. I still need to check that in the shaper code.

The buffer is sized by `OctaveVoice::ControlRun::length`, so `numSamples` must never exceed that. The callers probably hand in control runs of at most that length, but I need to confirm it, because going past it would write off the end of the stack. For the other circuits the buffer goes unused, hence `[[maybe_unused]]`. The `minusOne` constant is no longer needed.

The Poly branch and the non-drive mono paths still run through the first loop and write their output there, and the code after the loop that saves the filter state stays as it is.

A test should run every circuit mode through the filter and compare the output and the saved voice state bit for bit against the current version. It should cover runs of full control length, voices whose dividers differ, and entry states where `divider1` and `divider1Previous` disagree, so the catch-up update on the first sample is exercised. Inputs should cross the threshold often enough to toggle both flip-flops during a run.